The GIF frame decoder reads all of a frame's compressed data sub-blocks into memory before decoding any codes, so memory grows with the frame's encoded size. It should decode from a bounded amount of buffered data and keep today's output exactly.

Right now the decoder collects every data sub-block up to the terminator before decoding. That keeps two things simple. Codes that straddle sub-block boundaries need no special care, and the stream always ends up at the next block. The cost is one buffer as large as the frame's compressed data. I want a fixed-size buffer that is refilled from the sub-blocks as the codes consume it. Whatever the codes leave unread is then skipped up to the terminator, so the stream position stays the same as before. The rest of the decoder, including writing each code's whole string at once, stays as it is.

The refill has to cope with a single code spanning two or three sub-blocks, since sub-blocks can be as small as one byte. It also has to cope with an end code that arrives while sub-blocks remain, and with data that runs out before an end code. Tests should cover one-byte sub-blocks, trailing sub-blocks after the end code, the stream position after decoding, and identical pixels for large and interlaced frames.